The command-line options listed by --help can drift from the documentation. A new long option can ship without a mention in the README or a paragraph in the manual page, and nothing catches it. I want the test suite to fail whenever a long option printed by --help is missing from either document, so the docs stay complete as options are added.

The CLI tests already run the binary with --help and check that each known option appears after two spaces of indentation. Nothing ties that list to README.md or docs/delimcheck.1, so the docs are checked only by hand. Rather than keep a second hard-coded list of option names in the test, which would go stale just like the docs, I read the help text directly through delimcheck::driver::help_text(). That way the option list has one source. It probably needs the driver/cli.h header to expose it, which I still need to confirm. Files are loaded with the existing slurp helper from paths under DELIMCHECK_SOURCE_DIR, and I assert that both are non-empty so a bad path fails loudly.

For each help line starting with "  --", the name runs to the first '=' or space, which drops value placeholders like =WHEN. The README must contain the name as backtick followed by --name. The manual writes hyphens escaped in roff, so every '-' becomes "\-". The entry can be either a .B or a .BI line at the start of a line, because options taking arguments use .BI. To stop a parsing or format change from silently matching nothing, I also require that at least 13 options were found.